The normal run puts its "RepairedFiles" work folder directly in the system temp directory. That directory is shared with every other user and process. The work folder should instead sit under the program's own private temporary area. If that area cannot be made, the run should write nothing.

In NormalRun::begin the work folder is QDir::tempPath() plus "/RepairedFiles", and it is made with QDir().mkdir without any check. So the folder the engine writes into, and which FolderWiper later clears, lives in a location shared with everyone. Other call sites already build the same path the same way, and they are moving to platform::tempFolder(). This one should move too, so that every part of the program agrees on the same root. The scratch-folder code now returns an empty string when tempFolder() is empty, so tempFolder() can evidently fail.

The naive replacement of QDir::tempPath() with tempFolder() has a flaw. When the root is empty, the result would be the relative "/RepairedFiles", which is really an absolute path at the filesystem root, and mkdir would try to create it there. To avoid that, I leave workFolder empty when the root is empty and skip the mkdir. The engine then has no folder to write into. The rest of the engine probably needs a look to confirm it treats an empty workFolder as "write nothing". The same concern applies to the other prepareWorkFolder helpers, which still concatenate without checking. A test should pin down that workFolder starts with tempFolder() when the root can be made, and that it stays empty when it cannot.